Evaluating a point on a NURBS surface costs more than it should. The point evaluation runs through the general evaluator, which keeps up derivative terms that a plain point never uses, and it sits in hot loops. Point evaluation should become cheaper while giving bit-for-bit the same coordinates as today for every surface and parameter, rational or not. It should also keep the same return codes for a null output, an unusable surface, or parameters outside the knot range, so that callers and existing tests see no difference.

Today nurbsSurfEval calls evalOne with derivative order 0, picking Cart::S. That route still builds the homogeneous sums and the derivative upkeep around them before dividing out the weight, and a point needs none of it. I plan to write a dedicated point-only routine inside the same anonymous namespace and have nurbsSurfEval call it. The derivative entry points, such as nurbsSurfDu, stay on evalOne. I am not changing evalOne to short-circuit order 0, because a separate, flat loop is easier to keep tight and leaves the shared derivative path alone.

The risk is drift: results have to match the old path exactly, not just within a tolerance. So the new routine has to reproduce what evalOne does for the value term. It applies the same checks in the same order: a null output returns -1, and usable plus pull on both parameters also returns -1 on failure. It uses the same knotSpan and bsplBasis. It forms the products as Nu[i]·Nv[j]·w, then scales P by that, in the order homSums uses, with i over uOrder outside and j over vOrder inside. It must also mirror cartesian's division. When |W| is at least 1e-10 the routine scales by 1/W, otherwise it returns the raw sum. A non-rational surface uses w = 1.0, so W is the basis sum. I will reread homSums and cartesian to confirm the operand order and the reciprocal-then-multiply form, since swapping either changes the last bit.

The test should compare the new point against the old evalOne order-0 result bitwise (memcmp or ==) over many random surfaces. It should cover polynomial and rational surfaces, several orders, parameters at knots and at the range ends, parameters outside the range that pull must handle, and a degenerate near-zero weight sum. It should also check the -1 returns for a null output and an unusable surface.